Searching for a text that contains pattern characters such as `*`, `?`, `#` or brackets gives wrong results. "a*" also finds "ab", and "[ab]" finds "a". Users need to find exactly the text they typed, ignoring case only, including non-ASCII letters like Ö/ö. Separately, engine-specific details such as SQLite headers and result codes should stay out of the database-facing code.

Today the only way to search with the LIKE dialect is to pass a pattern, so any `*`, `?`, `#` or `[...]` in the user's text acts as a wildcard, digit class or set. I want a helper that turns arbitrary text into a pattern matching only that text and its case variants. LikeMatch already folds case, so the helper only has to neutralise the special characters. Probably that means wrapping each one in a one-character set. `[` needs care, and so do `]`, `!` and `-`, which mean something inside a set. Quoting the whole string some other way would not fit the bracket-based dialect. Edge cases I must cover are the empty string, text that is itself a set such as "[!x]" or "[a-c]", mixed specials like "a*b?c#d[e]f", and accented letters. The test should check that each literal matches its own text and not the text with "x" appended. It should also check that "öl*" matches "ÖL*", and that "a*", "a?", "#" and "[ab]" no longer widen.

At the same time I am pulling SQLite specifics away from CDaoDatabase users. The test fixture takes a raw handle for QueryScalar, so it will go through SqliteHandleOf from SqliteEngine.h. The document code that checks the low byte of the error code will compare against DaoErrorCode::kError instead of SQLITE_ERROR, so it no longer includes sqlite3.h.